When a save is killed mid-way, it leaves a temporary file beside its target. Today the next save only cleans up leftovers of that same file, so temporaries from dead saves of other projects in the same folder can pile up indefinitely. Any save into a folder should clear every dead writer's leftover there. Temporaries of live writers, of this run, of other machines, and unrelated files must stay untouched.

Right now writeProduced calls OwnedFiles::removeLeftoversOf(target) when it opens its temporary. That sweep only matches names derived from the target. A dead temporary of another file in the same folder, or of a file whose name merely begins the same (".p.orvanel.bak"), survives until someone happens to open or save that exact file again. That may never happen. The temporary's name already carries the process and machine, so the liveness check does not depend on the target. I plan to sweep the folder with OwnedFiles::removeLeftovers(folder) instead, keeping the same rules: skip a live or possibly-live pid, skip this run's own pid, skip another host, and skip anything not named like ours. Links and folders should probably still be left alone, and I still need to check that the folder-wide function keeps that behaviour.

The AtomicFile::write comment has to lose its "nor one of another file" promise. The ProjectFile test should now expect deadOfOtherFile to be gone while live, own, otherMachine and unrelated stay. Opening a project still sweeps only that project's leftovers, so plantBeside gets a wholeFolder flag. In the EditorFile test, the other project's and the ".bak" cases are expected removed only on save, not on open.